Note delay (SDx) does not behave like the trackers it imitates. Today the row's instrument and volume column take effect at once while only the note waits, so a delayed cell changes volume and starts slides before the note sounds. Under the FT2 rules, a delayed key-off, a late delay and volume-column slides all come out wrong. A row repeat does not strike a delayed note again. An XM key-off that names an instrument does not restore the sample's volume. S0x does nothing. Modules that rely on these behaviours play differently from the original trackers.

Right now SDx lives inside `do_effect_S`. On tick 0 it stores `y` in `ch.note_delay`, and on later ticks it counts that down. Meanwhile `start_row` has already handed the whole cell to `process_note`. The instrument and volume column therefore land on the first tick, and probably only the note's start is held back through the slot state. At the start of the next row, any pending delay is dropped: `nna_pending` is cleared and every slot's `start_state` is set to 0. A delayed cell cannot be struck late, and a row repeat (SEx) clears `new_note` without re-arming the delay.

The cause is that the delay is treated as an effect, when it is really a property of the row's cell. I want `start_row` to decide, as it reads the cell, whether to process it now or hold all of it back. A helper recognises SDx with a non-zero low nibble. If the cell has nothing to hold (no note, instrument or volume), or the delay is 0, it goes straight to `process_note`. Otherwise the channel keeps playing as before: `new_note` is cleared, the volume command is emptied, and only the effect column is installed. The cell is stored in the channel, and `note_delay` and `row_note_delay` are both set.

In `pre_process_effects`, the held cell is struck when `tick_counter` equals `note_delay`. This happens before `run_effects`, so the effects on that tick see the new note. Comparing against the tick counter is simpler than counting down and cannot drift. The striking routine runs `process_note_and_instrument`, then the volume column, but only if the column is not empty. An empty column lets slides started with the row keep running. With the counting moved out, the 0xD case in `do_effect_S` goes away. The free S0x slot becomes a key release on tick x, matching XM's Kxx.

The FT2 rule (`ft2_note_delay`) changes two things.

- **Volume column:** a column entry that is not a set-volume or set-pan value is applied on the row's first tick. Fine slides, vibrato speed and portamento then have their running command cleared, so they do not repeat.
- **Delayed key-off:** the slot's volume and pan are reset to the sample defaults, the key-off is processed, and then the note-off flags are cleared and the envelopes restarted. The key stays pressed.

Separately, a delay running past the row's end (`late_note_delay_plays_next_row`) is struck at the start of the next row instead of being dropped. The drop path no longer touches `nna_pending`, since the NNA now happens only when the cell is actually struck. On a row repeat, `note_delay` is restored from `row_note_delay` so that the delayed cell is struck again.

Two neighbouring fixes go with this.

- **XM key-off with an instrument:** it restores the sample's default volume but not its pan, and the key stays released.
- **`cut_notes` when `note_cut_ends_note` is set:** it stops zeroing `base_volume`. A later note struck without an instrument should inherit the volume. A cut that only silences still zeroes it.

The header needs the two new declarations and the constants for fine up, fine down and portamento. The effects file should static_assert that these match its own enum.

The tests should trace ticks 0–5 of a delayed row under both rules.

- **Volume-column slide with SD3:** under IT it starts only after the note, under FT2 from tick 0.
- **Delayed key-off on an enveloped instrument:** IT releases the key at tick 2, while FT2 restores volume 64 with the flags cleared.
- **XM key-off:** with an instrument it gives volume 50 and keeps the pan and the released flag; without one it stays at 0.

A late delay, a row repeat and S0x deserve coverage too.